The country editor cannot show or edit a country's additional managers: those are managers tied to a country rather than to a club. The staff list dialog only works when a club is bound to it. Without a club, it grays everything and lists nothing. The country editor needs a managers page that uses the same list. That page should show the country's additional managers with their roles. It should let the user add, delete and move them to a club, the same way club staff are handled today. Taking staff over from elsewhere makes no sense for a country and should do nothing.

Today CDlgManagerList is built around a club. Init stores club_, person_ and a countryId_ taken from the club. FillList sets two columns and fills the list from StaffListModel::CollectStaff(club_). Each row gets a localized role and carries the person id as item data. Every action starts with a club_ == nullptr guard: selection change, graying, add, delete, move and take-over. The world comes from club_->GetWorld(). With no club there is simply no list, and that is why the country editor cannot reuse this dialog for additional managers.

The dialog already does the UI work I need: selection memory, reporting the person to the frame, store requests, the context menu and the count label. So I will give it a second binding instead of writing a new dialog. A new InitCountry stores a TCountry* in country_, clears club_ and person_, and takes countryId_ from country->GetId(). An IsBound() helper means club_ or country_ is set, and it replaces the club-only guards. A World() helper returns the world from whichever one is bound. The list-building part of FillList moves into AddRows, which gives both paths a shared add lambda (add the row, set the id, remember the selection) and a shared role-text lambda. In the country path it sets three columns and reads its rows from an AdditionalManagers model over the world and country. In the club path it keeps the old two columns and CollectStaff. The data rules for additional managers belong in that model, not in the dialog.

Actions then branch on the binding. AddStaff calls AdditionalManagers::Add with the command type narrowed to uint8_t. DeleteStaff calls Delete by person id, after person_ is cleared and reported as before, so the frame lets go of him first. MoveStaff still picks a club through ChooseClubForMove with countryId_. For a country it asks for a store and calls MoveToClub. It refills the list only when the result is MoveResult::Moved, because a cancelled or refused move changes nothing. TakeOverStaff keeps its club_ == nullptr early return, which makes it a no-op for a country, and I will note that in a comment. In IsGrayed, move and delete keep their rules. When no club is bound I return false before consulting PersonTypeTable::GrayedCommands, since that table needs a club. So nothing else is grayed for a country, as the header comment will say.

Edge cases: World() can be null, so every path checks it. Selection after a refill falls back to row 0, or to none when the list is empty, the same as now. OnSelectionChange must look people up through World() rather than club_. The country-path pointer must not be dereferenced when only a club is bound, which the branch order makes sure of.

Elsewhere, the header gains the declarations, the country_ member and forward declarations for TCompleteWorld and TCountry. The registration code sets countryPages.createManagerPage to a CreateManagerPage from DlgManagAll, and that page probably calls InitCountry. I still need to look at how that hosted page wires the frame, and at whether "Dialog.Country.ManagerList" text keys cover the country columns.

A test should pin down the following. A dialog bound to a country lists exactly the rows of AdditionalManagers with their ids as item data. Adding a manager selects the new person. Deleting one removes the row and leaves no person selected when nothing is left. A move that does not return Moved leaves the list as it was. Take-over does nothing. Only move and delete can ever be grayed for a country, and only when they lack a selection or a club chooser.